Two test suites that run the driver against a live MQTT broker, the JSON broker tests and the read-cycle tests, each carry an identical copy of the same broker-plus-driver setup and teardown. Any further broker-backed suite would copy it a third time. I want that setup written once and shared, so all such suites behave the same and a fix lands in one place.

Right now JsonBrokerTest and ReadCycleTest each derive from ::testing::Test and hold their own MosquittoBroker broker_ and std::u16string station_. Their SetUp asserts the broker is running, printing StartError() if not. It then asserts that OpenWithDocument(SettingsDocument()) returns 0 and stores W(broker_.Station()) in station_. TearDown calls UDrvClose(). The two copies are identical, which is the only reason to touch them. I am moving this into a shared fixture, DriverWithBrokerTest, declared in a new header, driver_with_broker.h. Both test files will include that header.

JsonBrokerTest adds nothing of its own, so a type alias is enough, and the TEST_F names stay unchanged. ReadCycleTest keeps its Publish and last-log-line helpers, so it derives from the new fixture instead of being replaced. For that to work, broker_ and station_ must be protected members of the base, because the tests and helpers use them by those names. The existing tests themselves should pass unchanged.